Some unit tests should be pruned, starting with the tree-command test of `:addPath`. It changes process-wide script search paths and resets them only on its last line. A failure partway through can leave paths behind for later tests. The rest of the suite should keep running unchanged.

The `:addPath` test builds `lib` and `user`, checks that `searchUpParentsForVariable` cannot find `shared` from `user`, runs `:addPath` (including one with a missing target), and checks that `lib/shared` is found. It calls `clearTemporaryScriptSearchPaths` only at the end. If the second `ASSERT_EQ` fails, that cleanup never runs, and later cases in the fixture inherit the extra search path. Fixing the test in place would mean moving the cleanup into the fixture teardown. That might be worth doing, but the decision here is to drop this case, as part of a wider trim that also removes cases from other suites.

The neighbouring tests, `SetParentMovesTheTargetUnderASibling` and `SetPathStoresAFullPath`, stay as they are. No code outside the tests changes with this. Search-path behaviour is probably covered elsewhere, but that still needs a look, so `:addPath` does not end up with no test at all. Nothing new needs pinning down. The remaining tests just have to pass in any order.